On X the window manager shows every window's title with the program's name appended: the main window reads as its caption followed by "KasoNT 2.3F", and so does every other window, the editor included. The program's windows are meant to carry their own captions and nothing else, as they always have. Titles should read exactly as each window's caption says, for example "kasoｽﾀｼﾞｵ" for the main window and the editor's "…編集" caption. The program should still know its title "KasoNT 2.3F" for its own use. The aim is to keep the title bar and taskbar entries clean.

Where the application is made, the code calls QApplication::setApplicationDisplayName("KasoNT 2.3F"). Qt treats that display name as something to append to every top-level window's title when it hands the title to the platform. So the widgets' windowTitle() still returns the bare caption, but what reaches X as _NET_WM_NAME has the program's name added. That is the cause. The fix is to stop giving Qt a display name and to keep "KasoNT 2.3F" in our own UI layer for the places that show it, such as message boxes. Keeping the display name and trimming each title afterwards would fight Qt on every retitle, so I am not doing that. The other places that relied on the display name still need a look, to make sure they read the title from our side now.

Because the suffix only exists on the platform side, a test that compares windowTitle() proves nothing. The test has to read the property from the display. XDisplayTest already talks to the xcb connection and interns atoms, so I am adding a helper there. It asks for the window's _NET_WM_NAME as UTF8_STRING and decodes it as UTF-8, because the captions use half-width katakana and kanji. Qt sets the property asynchronously after show, so the helper flushes and polls with WaitFor until it gets a non-empty title. Off X it returns a marker string rather than crashing.

The test starts the program with the Comm TransmitCheck setting written first, probably so that startup does not stop on a communication check. It shows the main window and expects its X title to be exactly "kasoｽﾀｼﾞｵ". It then opens the editor through btnEdit, checks that its caption ends with "編集", and expects the X title to equal that caption exactly. This catches any suffix, not just this particular one.